The standard input/output helpers report failures through a std::string reference. Most of the command-line code, including OpenTemplate, PreparePhoto and EncodeImage, takes an optional std::string pointer instead. Callers end up mixing `error` and `&error` from one line to the next. The helpers should follow the same pointer convention so call sites read the same way throughout.

StdinPhoto::Read, WriteStdout, StdoutFile::Create and StdoutFile::Send all take `std::string& error`. Their callers in the render, gif and faces commands pass `error` to these helpers but `&error` to OpenTemplate, PreparePhoto and EncodeImage in the same function. The rest of the code is moving to pointer out-parameters too: CheckBatchTemplate, RunRenderJob, SelectJobPhotos and the GIF writers, some of them through a platform::Fail helper. I am switching these four declarations to `std::string*` and leaving their names and meaning alone. I am not giving them a nullptr default. CheckBatchNamePattern gets one, but every caller of these helpers reports the message, so the header does not need to say the argument is optional.

The definitions in the matching source file must change with the header. Each assignment through the reference becomes a write through the pointer, or a call to platform::Fail, which probably copes with a null pointer. Every caller needs `&error`. The compiler will catch any call I miss, because a string no longer binds where a pointer is expected. A test should pin down that an empty standard input still fails Read with a reason. It should also check that Explain still swaps the temporary path for "standard input" or "standard output" in messages.